Messages from the core now carry paths and file errors as UTF-8, set apart from the surrounding Windows-1252 text by marks, so the message boxes can decode each part correctly. The command-line tools write these same messages to the error stream. Today the marks would reach the terminal as stray control bytes around every path. The tools should keep printing paths and game text as their plain bytes, with no marks in them, so that their error output reads as it did before.

RunCommand takes the argument list, the command table, the tool's name and usage, the home variable and the out and err streams. It prints the usage to err when no arguments are given, looks up the command, and calls the handler with the remaining arguments and the same out and err. Every handler and the Fail helper write straight to err. Once messages are built with MessagePath and MessageUtf8, the messages a handler prints to err with a path in them will include the kUtf8Start and kUtf8End marks.

I would rather not strip the marks at each call site, which is easy to forget. Instead I wrap err's buffer once, at the single entry point. A small std::streambuf subclass forwards each character to the real buffer with sputc, drops the two mark characters, and passes sync through to pubsync. It has no buffer of its own, so every character goes through overflow. EOF becomes not_eof, and a swallowed mark returns c, so the stream never sees a failure. The current body of RunCommand becomes a function in an anonymous namespace, and RunCommand builds the filtered ostream, calls that function, and flushes before it returns so that nothing stays behind in a temporary stream. The out stream stays untouched, because the marks belong to error messages.

A test should run a command whose failure message holds a marked path and check that err gets the path's bytes with no mark characters. It should also check that the usage text and ordinary output pass through unchanged.